Label sheets cannot be printed through the Qt printer to a PDF file chosen as the printer. The sheet should print to that file. If the label layout does not fit the PDF page, the user should get a paper-size mismatch message and no file should be written.

The label sheet tests already cover rendering a sheet to PDF and showing framed labels. Printing through the Qt printer with a PDF file chosen as the target is probably not handled end to end yet. The print path has to accept a target made of an empty printer name and a file path. It must treat that target as a PDF page: A4 with no margins. It must also check the configured layout against that page before writing anything. The check belongs before the output file is opened. That way a failed fit reports "用紙サイズとラベル設定が合いません", returns 0 and leaves no stray PDF behind, rather than leaving a truncated one.

The test builds five numbered labels and removes any old file. It switches to the Qt printer and sets the target. A single 300 mm row cannot fit upright on A4, so it must fail with that message and leave no file. After restoring the default layout, the print should return 1 and produce a PDF larger than 1000 bytes. The layout validation elsewhere also needs a look, since a seven-line layout should be refused with "ラベル設定が不正です".